The installer screen repaints on every timer tick, and each time it redraws everything from scratch. That includes the ~1,700-glyph licence text, the emblem scaled down from 3000 pixels, the sound button and the backdrop, even when none of them changed. I want that drawing kept and reused between frames. Every frame must look exactly the same as one drawn fresh, and there should be a way to turn the reuse off so the two can be compared.

Today MainComponent::paint fills the background, draws the status text and then the ring or success state. It also hides the licence viewport once agreed and sets the Agree button's alpha. The timer triggers this repaint every tick, so the costly children are re-rendered constantly. I'll split paint so that the visibility and alpha bookkeeping always runs. The drawing moves into paintBackdrop, backed by a CachedLayer marked opaque because the background fill covers it. I'll snapshot the values the backdrop depends on: background, agreed, installed, ring angle only before an outcome, fade only after success, and the status text. If the snapshot differs from the last frame, I invalidate the cache and draw straight, since a picture that changes every tick would be used only once. Once the values hold still, I draw through the cache, but only when CachedLayer::canKeep allows it for the Graphics.

The licence label, the emblem and the sound button each get their own cached image that their own repaint renews. The licence label is given the background colour because it lies on the bare backdrop. setCachingEnabled swaps these caches in or out, releases the backdrop and repaints, and the constructor calls it. The test should drive two screens through the same steps, one with caching and one without: fade-in, scrolling, mute, hover, agree, ring turning, press, then success and failure outcomes. It must assert pixel-identical frames after each step.